Temp folders on real machines can hold thousands of files, and a scan must see every one of them. We have no check that the handle-based walk lists a folder in full when its entries need many reads of the directory, rather than one. If it stops early, or repeats or drops names at the edge of a read, the results for that folder are wrong and nobody notices. A folder that large should come back whole: each name once, with its right size, and its subfolders marked as folders.

The existing tests for HandleWalk cover how a file's age is worked out and entries that vanish while the listing runs. All of them use small folders, so every entry probably arrives in a single read of the directory. Nothing checks how list behaves when the kernel hands the entries back across many reads. That boundary is where a listing tends to break: it stops after the first buffer, loses an entry that straddles two reads, or counts one twice. I still need to look over the read loop in list itself, but a test that forces many reads is worth having whatever that loop looks like.

I want the folder to be too big for any reasonable buffer, so the test should not depend on the buffer size the code happens to use. I'll create 6000 files under a "Temp" folder, each with an 80-character padded name and an index, plus one subfolder named "sub". I open the walk from the temporary root with "Temp" as the path and list the empty relative path.

The test should pin down four things. First, the count is exactly 6001, which also shows that "." and ".." are not passed through. Second, every index turns up exactly once, which I check with a set. Third, each file's size equals its index modulo 7, so the sizes include empty files. Fourth, only "sub" is flagged as a folder. Parsing the index out of the name, between the dash and the dot, ties each entry back to the file that was written. If the test exposes a fault in the loop, I fix it in list, and I expect nothing outside the listing to need changing.